The source no longer matches the project's formatting rules. Include order is off, and several statements are wrapped at a narrower width than the configured line limit. We want the files brought into line with clang-format so that formatting checks pass and later changes produce clean, minimal diffs.

In this file, the include of core/view/Readouts.h sits before core/process/Workshop.h, which breaks alphabetical order. Also, in WaterTemperatureOf the computation of window, the std::min of the surround-based sample count and f.F5 - f.F4, is split over two lines even though it fits within the configured column limit. Nothing is wrong with the behaviour. The code simply drifted from what clang-format produces, probably because it was edited before the current style settings. I'll reorder the includes and join the assignment onto one line. The expression itself stays exactly the same.

Other files get the same treatment. Declarations and calls are rewrapped to the wider limit, trailing comments are aligned, and lambdas are collapsed. One hand-laid header table gets clang-format off/on guards so it keeps its layout. No test is needed beyond the build and a clang-format check that reports no differences.